Closing an MDI child window is not robust. However the child is closed, whether through MDIDestroy, WM_MDIDESTROY or Ctrl+F4, its OnDestroy should run exactly once and an adopted child should be deleted. A frame should also be able to dispose of every child from a command that a child forwarded, without touching freed objects.

Today MDIChildWindow::WindowProc handles WM_SIZE by calling OnSize itself and handles WM_CLOSE by calling OnClose, duplicating work that the shared Window::Dispatch path and default MDI processing already do. Once Dispatch routes Size to OnSize for every kind of window, the local WM_SIZE case would call OnSize twice. I drop both cases. WM_WINDOWPOSCHANGED only updates the frame title and then falls through to default processing. That default processing sends WM_SIZE, and DefMDIChildProcW keeps a maximised child's buttons in the frame's menu bar, so I note that in a comment.

MDIDestroy sends WM_MDIDESTROY and then sets destroyed = true on this object. If the child is adopted, the router may delete it during that send, and the write would then hit freed memory. Taking a WindowMessageRouter::DeletionHold for the length of the call defers the deletion until the hold ends. Tests should close an adopted child by all three ways and check that the handle is gone, that Lookup returns null, and that OnDestroy and the destructor each run once. A further test should have a forwarded command delete every child and confirm that none is freed while the child is still forwarding.